The scheduler's About box builds its own look: an icon label, an enlarged bold version line, an OK button, a picture-beside-text panel and a button row. Other parts of the program, such as the graphic maker, build the same kinds of boxes separately. Their look can drift apart, and every fix has to be made in several places. The About box should take its look from the shared window kit the rest of the program uses, so all about boxes look and behave the same. Its object names, texts and size must not change.

Today the TAboutBox constructor does every step itself. It sets the standard computer icon at 48 by 48 in a plain QLabel. It makes the Version label bold and 1.2 times its point size. It creates the OK button, marks it as default and connects clicked to accept. Then it builds a QHBoxLayout with the picture top-aligned and the text column stretched, inside a QVBoxLayout with the ButtonRow underneath. None of this is specific to the scheduler, and the program is moving this kind of widget code into winkit. Modal running, file dialogs and ButtonRow itself, which now forwards to winkit::RightButtonRow, already go through winkit.

So I hand each step to winkit helpers: one makes the picture, one sets the title face with the 1.2 factor, one makes the OK button, and one lays out the box. I could have kept the local layout and only shared the widgets. But then the arrangement of the box would still be copied wherever an about box exists, and the arrangement is exactly what should stay the same everywhere.

This file keeps some things. It still sets the "AboutBox", "Version" and "OkButton" object names, still builds the text column, and still calls RetranslateUi, sets the version text and resizes to 380 wide. I still need to check that the new button helper keeps setDefault and the accept connection. Without them, Enter and clicking OK would stop closing the dialog. The QHBoxLayout and QStyle includes can go. A test should find OkButton by name and check that it is the default button and that clicking it accepts the dialog. It should also check that the Version text is bold and that the picture has a pixmap.